A client that sends a complete print request and then shuts down its sending side must still get its answer. If the service treats that half-closed connection as gone and never replies, the client assumes failure and retries, and the label prints twice. Such a client should get the normal success reply, and exactly one job should be queued.

I am tightening how a request has to arrive: a deadline for the request line and headers, a minimum body rate with a grace time, and limits on header lines and bytes. Those checks watch the socket while the head and body are read. A client that half-closes after its last byte shows up as end-of-file on that socket. If the new timing or readiness checks, or the existing connection loop, read that end-of-file as a dead peer, the service could drop the request after printing it, or before printing it, without sending a reply. I still need to check where the library decides a connection is finished. The rule I want is simple: end-of-file after the full Content-Length body has arrived is normal. The request is handled, and the reply is written on the side that is still open. Only then is the connection closed.

The test sends a real PrintImage request to a queue installed with standin::InstallQueue. The body is a base64 PNG with an exact Content-Length, and the client shuts its sending side right after the last byte. The test checks for a 200 status line, the kPrinted body, and exactly one job in standin::Jobs(). The single-job check is what catches a double print. The print log goes to stdout, so I capture it to keep the test output quiet and then throw it away. The test needs a support helper that sends the request, half-closes, and reads until the server closes. SendThenHangUp probably has to be added next to ParseRaw if it does not exist yet.